Contour nesting today always rebuilds the whole sheet: every copy of every item is placed from scratch. When a user has already arranged some pieces and only wants a few copies added, there is no way to keep the existing pieces where they are and nest just the new ones around them, with the usual spacing respected. This should be supported so that manual layouts survive incremental additions.

Right now makeContourProblem takes a lone `force` flag and turns every copy of every valid item into a NestPiece. runNest then starts from an empty grid. Nothing describes pieces that are already on the sheet, and there is no way to pick which copies to place. I'll replace the bool with an options struct holding `force`, an optional list of copy keys, and an optional list of kept Placements. A struct is better than more positional defaults because callers can name the intent, and the existing `force` behaviour carries over unchanged. The piece loop skips copies whose copyKey is not in `only`.

Each kept placement is turned into a footprint at its own sub-cell phase and stamped before any new copy goes down. If the item is missing, or its ink shape's box at that rotation differs from the placement's size by more than 0.01 mm, I judge it on a plain box of the placement's size. The stamp uses a zero spacing kernel, because the moving piece's kernel already enforces the gap. These fixed pieces also raise usedDepth. A kept piece may sit partly in the margin, even at a negative x, and that must not break stamping. The test should check that only the named copy gets placed, and that placing it next to a kept piece triggers no overlap or spacing complaint. The only problem left should be "missing" for the other kept copy that is absent from the checked list.